Every caller that loads an image's records has to work out the weapon numbers the image's units list and pass them in itself. The export command, the changes report, the tests and the benchmark all repeat this. I want loading records to cover the image's own listed weapons by default, so callers cannot leave them out. Diff should still be able to add the other image's weapons so both sides match.

Right now loadImageRecords takes a set of weapon numbers and loads exactly those. listedWeapons builds that set by loading the units name list, finding each entry's weapon list start with unitWeaponListStart, and collecting the numbers from loadNamedWeaponList. Almost every caller just passes listedWeapons(image, directory) for the same image. That loads the units list twice, once inside listedWeapons and again inside loadImageRecords. It also leaves room for a caller to pass the wrong set. Diff is the one real exception, because it merges both images' listed weapons.

I'll move the collection loop into an anonymous-namespace helper that takes an already-loaded NameList. listedWeapons then becomes a thin wrapper over it. loadImageRecords can call it with the units list it already has. The parameter becomes alsoWeapons, defaulted to empty in the header, and its numbers are inserted into the image's own set. Export, the changes report, the test fixture and the benchmark drop their listedWeapons call. Diff passes the other image's listed weapons to each side, so both still cover the union. Duplicates are harmless because this is a set. A test should check that an export with no extra set matches the earlier output. It should also check that diff's two sides still hold the same weapon numbers.